When a file can't be read or written, the CLI only says "cannot read PATH" or "cannot write PATH" and gives no reason. A missing file, a permission problem and a directory passed by mistake all produce the same message. Reading a directory can also fail in an unhelpful way rather than being reported clearly. The `lower` command's `--topology` option accepts either "vantor" or a JSON file, but a typo gives no hint about what the option expects. Errors should state the system's reason, and a bad `--topology` value should explain the accepted forms.

Today `read_file` opens an `std::ifstream` and throws `UsageError("cannot read " + path)` in three places: when the open fails, when the sized read comes up short or leaves trailing bytes, and when the stream fallback goes bad. `write_file` throws "cannot write " + path if the stream is in a failed state after closing. None of these messages give the cause. Streams don't report errno themselves, but the failing `open`/`read`/`write` calls usually set it. So I can clear errno before opening and read it back when I build the message.

I'll put one small helper in this file that formats "cannot ACTION PATH" and appends ": " plus `std::strerror(error)` only when the code is nonzero. Then the unchanged wording stays as a prefix, and we never print a misleading "Success". Because errno is read at the throw site, its value is best-effort: a later library call could overwrite it. That is acceptable for a diagnostic. A directory needs its own check. On common implementations it opens as a stream and reads nothing, so after a successful open I call `std::filesystem::is_directory(path)` and report `EISDIR` explicitly. Another file has its own copy of `write_file`, and it needs the same errno treatment so the two write errors read alike. I'll inline that logic there instead of sharing the helper across files.

For `run_lower`, any `--topology` value other than "vantor" is currently treated as a path and goes through `read_document`, which leads to a bare "cannot read" for a typo. Before that point I'll check `std::filesystem::exists` with an `error_code` overload, so the check itself can't throw. If the path doesn't exist, I'll raise a message that names the flag, says it expects "vantor" or a topology file as JSON, and includes the read failure with `ENOENT`. A path that exists but is unreadable still falls through to `read_file`, which now adds the system reason.

Tests should cover several cases. A missing input file gives "cannot read PATH: " followed by the strerror text. A directory given as input reports the `EISDIR` text. An unwritable output path includes the system reason. A nonexistent `--topology` value yields the guidance message, and "vantor" and real topology files keep working as before. Tests should match on the prefix plus the strerror string rather than hard-coding platform wording.